The engine object exposes volume discovery as raw public state: a disk count field, a per-volume size array, and probe and size-query methods sitting next to the run control and the log. Front ends and tests read and index these directly, so any code can change them and the engine's surface keeps growing. Volume discovery should be a separate, read-only part of the engine that front ends reach through the engine. Discovery results must not change: the same size sources in the same order, the same result codes, and the same letter-order enumeration. The discovery tests should check it through that part.

Today the discovery tests call QueryVolumeSize, EnumerateVolumes and Present directly on Engine. They read eng.DiskCount and index eng.DiskSize[i] as plain members, and they check eng.Testing() to confirm no run is active after discovery. That works only because the engine keeps its discovered volumes in public fields. Anything holding the engine can write a size or a count, and the class mixes volume probing with the log, the workers and the start and stop control.

I want the volume side in its own object that the engine owns and hands out through an accessor, Volumes(). That object has Count(), Size(i), Present(i), QueryVolumeSize, EnumerateVolumes and DevicePath. I considered a smaller step: keep the fields on Engine, make them private, and add getters. That would still leave Engine holding discovery logic beside run control, and the class header is already being split around a worker pool and a start result type. A separate volume set gives discovery a single owner. I keep Volume(i) on the engine as a forwarder to the record, because the run-control code and these tests use it heavily, and it reads naturally as "the engine's record for volume i".

The tests must keep checking exactly what they check now, only through the new accessor. The size-source test keeps its expected values: 1 << 20, 5'000'000, 0, -3 for no source, -2 when the volume cannot be opened, 77 from the file system's total when the device refuses, and -2 for index 0 with no device. The enumeration test keeps its checks. The count is 0 and Present(2) is false before the probe. Tabs are built for 2, 3 and 4 in that order, and the record exists and the size is non-negative when each tab callback runs. The count is 26 afterwards. The sizes are 1'048'575 for volume 2 and 0 for volume 3. Volumes 0, 1, 5, 6, 7 and 25 report size -1, have no record and are not present. Records start zero-filled, the log is empty, and no message box appears. The empty-system test still expects no tabs and no present index below kDiskCount.

One rename rides along. The engine's Testing() becomes Running(). The discovery test only asserts it is false after enumeration, so that line changes name and keeps its meaning.

Other code has to follow. The window's FormShow calls EnumerateVolumes through Volumes(). CreateVolumeTab takes the tooltip path and the size label from the volume set. TabSheet1Resize loops over Volumes().Count() and checks Present there. TimerFreq becomes a call rather than a field. The run-control tests construct the engine and enumerate through the same accessor. Any other readers of DiskCount or DiskSize in the project still need a look, since they will no longer compile once the fields go.

Edge cases worth keeping an eye on are the boundaries. Present must stay false for indices beyond the probed count and for volumes whose size is negative, including one whose record could not be allocated. Size must report -1 for absent volumes rather than a stale value. Volume(i) must return null out of range. The existing assertions cover most of this, and I'll make sure Size and Present behave the same way the old array and predicate did for every index the tests touch.